When a download from the wand fails or misbehaves, there is no record of how the serial port was actually set up. We cannot see the baud rate, parity, flow control or timeouts the driver ended up with. Both reader dialogs, Win32 and Qt, should be able to write a download trace that includes the port's effective settings, so field problems can be diagnosed. Both dialogs should open the port in the same way.

Today each dialog's OnCollect opens the port on its own. It makes a StopSignal, calls SerialLink::Open, and on success calls Configure. It then builds the DownloadContext by hand from the port, the download controls and the stop signal. The Qt dialog also builds its own "COM" + index name string. The two dialogs duplicate the sequence, and neither has a place to record what the driver actually applied. To add tracing, I would have to copy the logic into both, so I am pulling the open-configure-fill-context steps into one shared OpenForDownload in a port_open header. It takes the chosen port, a context whose controls are already set, and a trace file taken from the environment. It reports failure so each dialog keeps its existing failure path: present kPortOpenFailedMessage, re-enable the collect button, return. The Qt side now uses PortName to build a PortChoice.

To describe the line, SerialLink gains a const Settings() that reads the DCB and COMMTIMEOUTS back from the driver and phrases them in words. When there is no handle or a query fails, it returns "unknown" with the system error text, and out-of-range parity or stop-bit codes map to "unknown" rather than indexing past the tables. Tests should pin down the failure return, the fields OpenForDownload fills in, and the Settings text for a few DCB combinations.